When the grapheme cluster pool fills up, new clusters are stored as their base character alone until someone sweeps it. The pool is never told which clusters the screen and scrollback still hold. A host that keeps sending new clusters therefore eventually sees them broken. The pool should free clusters nobody holds any more. Everything still on screen or in scrollback must keep reading back intact.

The pool can sweep, but only what has been marked survives a sweep. Today the screen buffer only marks styles, in MarkStyles, and never marks clusters. I'll give TScreenBuffer a const MarkClusters(TGraphemePool&). It walks every cell of both the active and the alternate rows, Lines and OtherLines, and calls pool.Mark on each cell's Ch. Then it hands off to ScrollBack.MarkClusters. Marking the alternate screen as well matters: a cluster hidden there is still held.

The scrollback keeps lines packed, so it cannot mark by walking cells. It records cluster codes per block instead, either as the unsealed block's list or as a sealed block's list. That lets packed blocks be handled without decoding them. Presumably the terminal wires this into the pool's MarkUsed hook, which the pool calls when it fills.

The tests should pin down two things. A full pool sweeps on its own and keeps only the marked clusters. A pool full of held clusters turns new ones away without marking again for each one. End to end, clusters that scroll out are freed, while those on screen and in open, sealed and packed blocks still read back whole.